The scope and analysis pages show readings, such as "0.57 mV", that change text on every replot. Each change makes the tab widgets that hold them repaint far more than the label itself, and with nested tab widgets this adds up to constant, wasted repainting of whole pages. A text change that keeps the same size should repaint only the reading. A reading that really grows must still get room. This must hold when it sits on a page hidden in its own tab widget or behind an outer tab, once that page is shown again.

Every replot sets new text on the reading labels. QLabel asks for a new geometry on each text change, even when its size hint stays the same. That request travels up the parent chain. When it reaches a QTabWidget, the tab widget probably redoes its own layout and repaints itself as a whole, not just the child. So a label that changed a few digits costs a full repaint of each tab widget above it. The main window nests tab widgets inside docks, which makes it worse.

I don't want to change the labels or stop them from asking for geometry updates. A reading that grows has to win more space, so the geometry request is real information. The better place to act is the tab widget, since that is where a useless relayout turns into a big repaint. Each tab widget gets a filter that lets a relayout through only when something it manages would actually change size. Otherwise it swallows the relayout and lets the normal partial update of the label do its job. I'm using an install call rather than a subclass because the tab widgets come from the .ui file. In the VeskInterface constructor I can then loop over findChildren<QTabWidget *>() once the docks have their widgets, and install the filter on each one. The test includes tabrelayoutfilter.h, so the filter needs its own header and source added to the build. I still need to check how the project lists its sources.

Hidden pages are the hard part. A label on a page that isn't current, or inside an inner tab widget whose outer page isn't current, can grow while it is hidden. If the filter decides it has nothing to relayout because nothing visible changed, that growth could be lost. The page would then come back squeezed to its old width. So the filter must not treat "hidden" as "unchanged". Either it lets the request through, or the next time the page is shown it still leaves the page room to grow. This holds for both levels of nesting.

For tests, I'll build a small fixture with a window, an outer QTabWidget, and an inner one. The inner one has two pages, each with a reading label. The outer one has a second, plain page to hide the inner tabs behind. The filter is installed on both tab widgets, as the real window would do.

The first test checks the repaint claim directly. After the window is exposed and settled, a plain event filter on each tab widget collects the union of the regions of the paint events it sees. Then I change the reading several times and assert that the size hint stays equal to its starting value each time. Then I assert that the inner region is not empty, since the tab widgets show through the reading. Neither tab widget may have painted outside the reading's rectangle mapped into its own coordinates. A last check on the text confirms the final value was applied.

The second test is data-driven over the four combinations of reading on the hidden inner page and outer page hidden. The reading gets a much longer text while it is in that state, and then both tab widgets switch back to show it. With QTRY_VERIFY I require that it becomes visible and that its width reaches its size hint. The window must also end up wider than the hint. That shows the growth reached all the way up, not just as far as the first tab widget.